The fault-injection shim can make rename, link and unlink fail on a file, but it cannot touch the sync of a folder. Code that fsyncs a directory after moving a file into it, to make the move durable, always sees the sync succeed in tests. We cannot check what happens when the disk refuses that sync with an I/O error, or when the host stops just before it. Folder syncs should be controllable by fault rules like the other calls, by the folder's own name or for every folder. Ordinary file syncs should behave exactly as they do now.

Today the shim overrides rename, rename.noreplace, rename.exchange, link and unlink. Each builds a list of keys, most specific first: "CALL:NAME" for each file name, then "CALL", then "file:FOLDER/", then "file". It asks the current host's Inject for an error number, saving and restoring errno around the call. fsync is passed straight to libc. So a rule has nothing to match when code syncs a directory. The import path now fails when SyncWrittenNames fails, which means that failure branch needs a fault that can reach it.

I'll intercept fsync and find the next symbol with the existing Next helper. First I check that a host exists, since fstat is a wasted syscall otherwise. Then I fstat the descriptor and act only when S_ISDIR holds, so syncs of plain files go through as they always have. To name the folder I readlink /proc/self/fd/N into a PATH_MAX buffer, leaving room for the terminator because readlink does not add one. I take the last component with NameOf. If readlink fails, the name is empty and the specific key becomes "fsync.folder:", which matches no real rule; the general "fsync.folder" key still applies.

The keys are deliberately only "fsync.folder:NAME" and "fsync.folder". They are not the "file" keys. A broad rule written against "file" to break renames should not also start failing folder syncs and change what existing tests see. Lookup and errno handling are now needed by two callers, so I move the tail of Injected into InjectedFor, which takes a ready key list. InjectedFor returns 0 when there is no host or no rules, so the common case stays cheap. The header comment gets a paragraph on the new keys and the two intended uses: an error 5 (EIO) answer, or a stop before the sync.

A test should put a rule on "fsync.folder" with error 5 and check that a directory sync returns -1 with errno EIO. A second test should check that a rule on "fsync.folder:NAME" fails only that folder. A third should check that fsync of a regular file is never affected. Ideally an import test drives the same rule and sees the import reported as failed.